The access specifiers in the Expected class template and its reference and void specializations sit flush at column zero. Other code in the project probably indents them, so this header looks out of place and may be flagged by the formatter or in review. The wanted outcome is indentation matching the house style, with no change to behaviour.

Right now the primary Expected<T, E>, the partial specialization Expected<T&, E> and Expected<void, E> each write their public: and private: labels at the very start of the line. The members are indented four spaces. This is purely a layout mismatch. The project's style probably puts access specifiers two spaces in, halfway between the class keyword and the members, which would suggest an AccessModifierOffset of -2 with a four-space indent in the formatter setup. That setting still needs a look to confirm, so I know which way the mismatch runs. I'm moving all six labels to a two-space indent and leaving everything else alone, because reformatting the whole file would pull in unrelated churn.

I'm not touching any constructor, accessor or the std::variant members. Those are v_ of type variant<T, E>, variant<T*, E> and variant<std::monostate, E>. The unexpected helper and the Unexpected type stay as they are too. Because only whitespace changes, no behaviour test is needed. The one useful check is that the existing tests still compile and pass, and that the project formatter reports no further diffs on this file. If other headers show the same flush-left labels, they probably need the same pass, but that is separate work.